The level follower reaches into the whole Player object for everything it touches: engine, shared state, volume control. That makes it impossible to build or test on its own, and any change to the player's layout breaks it. It should depend only on the audio engine, the volume control and the radio channel it measures. It should keep its own averaging state and tick interval.

Today onLevelTick grabs p_.s, the shared PlayerState. It reads levelAverage and levelWarmup from there and asks p_.audioEngine() for the level of s.radioChannel. It runs followLevel, writes the result into s.currentLoudness, stores the averages back, and calls p_.volume.applyVolume(). The only reason it needs Player is that all of this state lives in one place. VolumeControl and PlaySequencer are being pulled off Player in the same way, so this class should follow. It takes an AudioEngine, a VolumeControl and a reference to the channel handle through its constructor. levelAverage and levelWarmup become its own members. Loudness is written to volume_.currentLoudness, because VolumeControl now owns that value.

The channel has to be held by reference, not copied. RadioPlayback reopens radioChannel per station, and the follower must see the current handle. The level timer's interval now comes from an options struct set at construction, rather than being owned by Player. RadioPlayback builds the follower and stops levelFollower.levelTimer itself. A test can use a fake engine to check that one tick sets currentLoudness and applies gain.